The test-support helpers that build GIF and BMP files describe their inputs with types named GifSpec, GifFrameSpec and BmpSpec. The word "spec" is easy to misread as a format specification or a test spec. The types should be renamed, and every test that uses them should be updated so the suite still builds and reads consistently.

The shared support header declares the plain structs GifFrameSpec, GifSpec and BmpSpec. Their fields hold what the writers will emit: sizes, palette, frames, transparent index, header size, pixel data and whether to write a file header. WriteGif and WriteBmp take them by const reference. The tests build a local variable named spec, fill it, and pass it in. Nothing here is a specification. Each struct is a set of ingredients the writer turns into bytes, so I'm renaming them GifRecipe, GifFrameRecipe and BmpRecipe and renaming the variables to recipe. This is a pure rename with no change in behaviour.

Every user has to move together. That means the header declarations, the WriteGif and WriteBmp definitions, MakeDibIcon's local, and each test that builds a GIF or BMP, including this decode-command test. The tests reach the helpers through both the testing:: and support:: namespaces, and both need updating. WriteBmp's parameter is named s, and that name can stay. No new test is needed, because the existing tests passing unchanged is the check. Before finishing I'll search for any remaining "Spec" uses so nothing is left half-renamed.